The preview benchmarks repeat the same boilerplate for painting an image into the editor's preview frame. Each one builds a PreviewFrame at 434×268, wires a source pointer through a lambda, allocates a premultiplied canvas and swaps the pointer around each render. Some benchmarks also keep their own silent prompt class. This setup should live in one shared place, so the benchmarks stay short and all measure the same thing.

In this benchmark, main builds a PreviewFrame, resizes it to 434×268 and feeds it an ImageHolder pointer through setSource with a captured `current` variable. It renders into a QImage of the frame's size in ARGB32_Premultiplied, once with no image to warm up, once with a warm image, and then inside the timed block. Every render needs `current` set beforehand, and sometimes reset to null afterwards, which is easy to get wrong. The heif preview benchmark has the same frame setup word for word.

I'll add a shared bench header that provides a small canvas object with a paint(ImageHolder*) call. Null should paint the empty frame. This file then includes that header and drops its direct PreviewFrame include. The warm-up, warm-image and timed paints each become a single paint call, with no manual pointer juggling. The frame size and pixel format must stay exactly as they are now, or the memory and time numbers stop being comparable. I also need to check that painting with nullptr still warms up the painting code, and that the object keeps no lingering reference to the warm image once it is destroyed, since malloc_trim and the residentMb reading follow right after. The same header is a good home for the duplicated SilentPrompt class that the filmstrip and pagedown benchmarks each define.